When a scripted move sequence runs the player's animation 32 step, nothing is thrown, so cutscenes that show the player throwing a weapon play without it. That step should spawn a weapon effect. It should appear at the hand, on the side the player faces, and fly in that direction. It should use the throw animation that matches the current weapon's upgrade level, and earlier throws must be kept rather than lost.

Scripted moves already run by time and then by animation, but the animation 32 step only seems to change the player's pose. No effect actor gets created in the weapon effect slots. The throw should behave like the normal weapon throw. It creates a type 39 actor in Actor::s_weapon1Effects[0] with animation 16, or 17 once s_upgradeTrack2 for s_currentWeapon is at level 2. It sits on layer 302, is flagged kFlagAlwaysActive, and moves at 2560 in the facing direction. Its offset is ±10 from the player horizontally, which gives 90 or 110 here, and its y is 52. I would rather reuse or match the existing spawn-and-shift logic for the weapon effect slots than write a separate path just for cutscenes. That way the slot rotation and the animation hand-off stay the same.

The edge case is throwing again while an earlier effect still exists. That effect shifts to the last slot, index 3. If it is in its flight animation (19), it gets pendingAnimationId 21 so it finishes properly. The test should cover a left-facing first throw and check every field. It should then force the first effect to animation 19, upgrade the weapon, turn the player right and advance the script. Finally it should confirm the old actor moved to slot 3 with a pending 21, and that the new slot 0 actor is a separate actor using animation 17, at x 110, with velocity +2560.